The tests for the mystery ship, the bombs, base destruction and the score display each build "a one-player game in progress" and "a ship, bomb or missile in flight" by hand. Each copy sets a slightly different set of fields. For example, some clear demo mode and some don't, and some set the ship's direction and move-due flag while others don't. The starting states therefore drift apart between suites. I want one shared way to set up these scenes, so every suite starts from the same, complete game state and draws the objects the way the game does.

In the mystery-ship tests, `prepare` sets `playerCount`, `currentPlayer`, `lives` and `shotReady` field by field, but it leaves `demoMode` alone. `hitShipAt` and two `MysteryHit` tests put a ship on screen by setting `mysteryActive` and `mysteryX`, sometimes `mysteryDX`, and never `mysteryMoveDue`. They then XOR `MysteryImage` at row 15 through `rig.pc.display`. The bomb suite carries its own private `placeBomb`/`placeMissile` members, the destroy-base suite its own private `placeBomb`, and the destroy-base suite builds a flying ship by hand with all four fields. The same scene is described in several slightly different ways.

The other suites now share free helpers that take the `Game`. `playerOneInPlay` sets the player, three lives, a ready missile and no demo mode. `placeShip` sets the ship fields, including `mysteryDX = 2` and `mysteryMoveDue = 1`, and draws the ship through `g.pc.display`. I'll switch this file to them instead of keeping local variants, so a fix to what "a ship in flight" means lands everywhere at once. `prepare` keeps only what is particular here: `invadersKilled` and `shotsFired`. `hitShipAt` still clears `shotReady` after placing the ship, because the missile has already been taken off.

Some states change slightly. `demoMode` is now cleared explicitly. The two `MysteryHit` tests that placed a ship at 100 now also get `mysteryDX = 2` and `mysteryMoveDue = 1`. I need to check that none of their expectations depend on those fields being zero. The drawing now goes through `g.pc.display` rather than `rig.pc.display`; these are probably the same device, but it is worth confirming. The tests themselves should keep pinning the same behaviour as before: the points text, its colour, and no launch during the buzz.